The keepwell command line ignores a damaged backup.dat. Today `add` or `remove` can rewrite it from whatever tasks could be read, which quietly drops the rest. Every command should say when the task file is damaged. `add` and `remove` should refuse and change nothing. The other commands should still work with the whole tasks they can read, but end non-zero. `add` should also reject folders that would not read back as written, and a local or zip task whose destination is its source. `list` and `records` should show folder names safely in a terminal. `records` should report a damaged record file and where its old records were kept. Failed saves during `run` and `daemon` should be reported and give a non-zero exit.

Right now `runCommandLine` checks the command name and dispatches at once. Nothing looks at the state of backup.dat first. `listTasks` and `printRecords` print `sourceFolder` and `destFolder` raw, so a name with control characters or bytes that are not UTF-8 reaches the terminal unchanged. `addTask` runs `validateTaskRecord` and then hands the task to `MonitorModel::addTask`. That save rewrites the file from the rows the model loaded. If the file was damaged, the tasks it could not read are lost. `removeTasks` has the same risk, and on failure it prints only a generic "could not write" plus the path. `runTasks` and `runDaemon` connect `lineAdded` and `runEnded` but do nothing when a save fails, so `daemon` always returns 0.

I want the damage check in one place, in front of dispatch. So I'll move the body of `runCommandLine` into a `runCommand` inside the anonymous namespace, forward-declared at the top, and make `runCommandLine` a wrapper. The wrapper asks `MonitorModel::taskFileDamage()`, which opens the file read-only and returns its damage text, or nothing if the file is missing. With no damage it just runs the command. For `add` and `remove` it prints the damage plus "nothing was changed" and returns 1. Otherwise it prints the damage, runs the command, and turns a 0 into 1 while keeping any other code. I prefer this to checking inside each command: a new command can't forget the check, and the rule reads in one spot.

For folder display, `listTasks` and `printRecords` go through a small `shown()` wrapper around `printableName`, which probably replaces unreadable bytes and control characters. A shared `err()` helper puts the "keepwell:" prefix on stderr, so `addTask`, `removeTasks` and the new reports all look the same. `removeTasks` will pass an error string to `deleteSelectedTasks` and print the model's own text, not its guess.

`addTask` gets two more checks after validation. Each of `--source` and `--dest` must pass `canStoreTaskText`. Otherwise the usage error names the option and the printable folder, and says the name is not GBK text or is longer than 255 bytes. Storing it anyway would make the task back up some other folder when it is read back. Then, for SyncMode 0 (local) and 3 (zip), `isSameFolder` on source and destination rejects the task. Upload and download have one side on a server, so the check does not apply to them. Whether `isSameFolder` handles trailing slashes or symlinks needs a look at that helper.

`printRecords` reports `recordFileDamage()` and sets rc to 1. It also lists files next to BackRec.dat that match its name plus ".damaged-*", sorted by name, and says the damaged records were kept there, so the user can find them. Both `runTasks` and `runDaemon` connect `saveFailed` to print the text and mark failure. In `runTasks` that feeds `anyFailed`. The daemon gets its own flag, checked on return. The brace spacing and operator-first line breaks around the code I touch follow the formatter, so they aren't worth thinking about.

Tests should cover these points. With a damaged backup.dat, `add` and `remove` exit 1, print the damage and leave the file's bytes unchanged. `list` still prints the readable tasks and exits 1. `add` rejects a source that can't be stored as GBK and a local task whose destination is its source, but accepts an upload with matching paths. `list` output has no raw control characters. `records` mentions each kept-aside damaged copy.